The binned-profile NetCDF export sometimes puts a `units` attribute on auxiliary channels whose text is not a valid UDUNITS unit. CF-aware readers then reject or misread the file. Channels whose units text UDUNITS cannot parse should be written without a `units` attribute. The profile's time units should stay milliseconds since 1970-01-01 UTC, even though the frame-level export now measures time from a different origin.

At present, `ProfileWriter::write` gives every auxiliary channel variable `units = udunitsText(channel.units)`, whatever that text turns out to be. A channel whose calibration unit has no UDUNITS spelling therefore gets a `units` attribute that CF tools cannot parse. I'll include the shared `core/CfConventions.h` and call its `isUdunitsUnit` on the converted text. The attribute is written only when the check passes; otherwise the units stay in the channel's label, which already describes the variable. Checking against UDUNITS itself is better than keeping one more hand-made list of known units. The export path elsewhere is probably getting the same handling, so the two outputs should agree. An empty unit text still needs a look, since it may convert to "1" and pass.

The time variable's units currently borrow `text::kFieldTime.units`. That field is being emptied, because the frame export now builds its time units per cast, from midnight of the cast's first day. Profiles should keep the epoch-based text, so they get their own `kProfileTimeUnits`. Tests should check three things: a channel with an unparseable unit has no `units` attribute, a normal unit such as degC still gets one, and the profile time units remain milliseconds since 1970-01-01 00:00:00.